The value-opcode tests only check opcodes with well-formed operands. Nothing checks what happens when an opcode runs on an empty stack, or on a stack holding a mix of kinds (object, null, undefined, string, double, boolean, int). We want assurance that in every supported bytecode version (4 through 7), each value opcode treats a missing operand as undefined and the action list keeps running to its end. Separately, the get_time clock test computes the wrapped time with signed overflow, which is undefined behaviour and should be avoided.

Right now the value-opcode tests cover specific results: random seeded by the clock, get_time counting from when the clock was set, and so on. Nothing sweeps the whole opcode set over hostile stacks. An opcode that pops past the bottom of the stack, or that meets a value kind it doesn't expect, might throw, crash or stop the list early. The bad case is a script that traces nothing, and with a sweep that case shows up at once. I want one table-driven test. It runs each value mnemonic in versions 4, 5, 6 and 7, once on an empty stack and once on a stack built from int 0, init_object, then null, undefined, a string, a double, true and int 2. After the opcode it pushes "ok" and traces it. The check is only that the trace reads "ok". I tag each failure with the mnemonic and version so a broken case is easy to find.

I keep the check coarse on purpose. The exact result of each opcode on junk operands is version-specific and already tested elsewhere. Here the point is only that execution continues. I make a fresh Interp per case so that state left by one case, such as from delete_variable or init_object, can't leak into the next.

The get_time test does `now += 1500` on an int32_t starting at 0x7FFFFF00. That overflows, which is undefined behaviour in C++ and can trip sanitizers. I compute the wrap through uint32_t and convert back instead. The intent stays the same: cross the 31-bit wrap and still expect "1500".